Today only a peripheral can start the link-layer connection parameters request procedure. When the central's host asks for new parameters, the link layer always sends a connection update indication. When a central receives a peer's parameters request, it is handled only in that role, and any parameters response that arrives is silently dropped. We want either role to be able to ask. A central should use the request procedure when the peer supports it, answer the peripheral's response, and fall back to a plain update if the peer rejects the request as unsupported. The two sides' requests must not collide. This matters for interoperating with other hosts, such as a phone peer that answers or issues these requests from either side.

At present the control dispatcher accepts kConnParamReq only when we are central. It treats kConnParamRsp like a ping response and ignores it. onConnParamReq ends by calling indicateUpdate, which only makes sense for a central. In Connections::update a central always indicates the update directly. The request PDU is built inline there, and paramReqSent is documented as peripheral-only. So a peripheral can never receive a request, and a central can never send one.

I'll move PDU construction into a const helper, paramsPdu, that takes the opcode. It builds the request and the response with the same layout: interval range, latency, timeout, periodicity 0, the current event counter as reference, and six 0xFFFF offsets. requestParams sets paramReqSent, records what was asked in a new paramReqAsked, and queues the request. acceptParams is the single place where an accepted request goes, whether the host replied or the link layer decided because the event is masked. A central indicates the update, and a peripheral answers with a response PDU. Both onConnParamReq and Connections::connParamReply call it. I prefer this to duplicating role checks at each call site.

The dispatcher will accept a request in either role, still gated on the config flag and a 23-byte payload. The response is accepted only when we are central, since only a peripheral answers. onConnParamRsp ignores the response unless we have a request outstanding and no update is already pending. If the returned parameters fail connParamsValid, it reports LE Connection Update Complete with kUnsupportedLlParam and the current parameters. Otherwise it marks updateFromHost and indicates the update, so the host on our side gets its completion event.

Collisions need handling. If a central that has already sent its own request, or already has an update pending, receives the peripheral's request, it rejects that request with kLlProcedureCollision. The peripheral goes on and answers the central's request. In onReject, a stray reject about kConnParamReq when nothing is outstanding now returns early. A central rejected with kUnsupportedRemoteFeature falls back to indicateUpdate using paramReqAsked. That is why the asked values have to be stored: the peer's reject doesn't carry them. Other rejects still produce the failing completion event.

In Connections::update the choice becomes: a central uses the request procedure only if a new config switch, centralParamRequest, is on and the peer may ask. "The peer may ask" means our connParamRequest is enabled and the remote feature bit 1 (mask 2) is either unknown or set. Otherwise a central indicates directly. A peripheral still gets kUnsupportedRemoteFeature when the peer can't take requests. The header comments for paramReqPending and paramReqSent need rewording to cover both roles.

Tests should run the same scenario with the central as asker and with the peripheral as asker. First the answerer's host refuses, and only the asker sees a completion, carrying the old interval. Then a narrowed reply of 30–32 leads both sides to update to interval 30 with timeout 200. Beyond that, they should cover simultaneous requests resolving to the central's, a central falling back after an unsupported-feature reject, and a response arriving with invalid parameters. The image-level test against the phone peer exercises the same paths from outside.